When a buffer request finds no held buffer that fits, the pool gives back its largest held buffers until the new one is paid for, even when there is room to keep them. Large buffers are the costliest to fault in again. The pool should keep them when it can, while held plus in-use memory stays within the peak in use.

Today `ByteBuffers::Take`, on a miss, pops the largest entries off `held_` until the bytes freed cover the new capacity. That is blunt in two ways. It frees memory even when held plus in use, with the new buffer, would still be under the most ever in use at once, which is the bound the class comment promises. And it frees the largest first, which are the ones whose page faults hurt most when the next big package comes. I can't tell from `heldBytes_` alone how much room there is, so I need the pool to count bytes in use and their peak. `Take` adds on a hit and a miss. `Give` subtracts. A failed `MapMemory` has to take the lock again and undo its count, or the count drifts upward for good.

On a miss I raise the peak to include the new buffer first, so the subtraction from the peak cannot underflow. Then I release from the small end of the sorted array, because a small request is cheap to serve anew. I shift the survivors down to the front. This is the same reasoning `Give` already uses when it drops `held_[0]` past `kMostHeld`. A test should check that a small miss with ample headroom keeps the large held buffers. It should also check that, with no headroom, smallest-first release brings held plus in use within the peak, and that a failed mapping leaves the in-use count unchanged.